Starting a program through RobotProcess::start under Wine occasionally fails with ERROR_INTERNAL_ERROR while other tests are also starting programs. This makes a whole test suite fail by chance. A start that fails only for this passing reason should still succeed. A program that truly cannot be started must keep failing with the same error message as today.

Right now RobotProcess::start calls CreateProcessW once. If that call fails, it throws RobotError with the program name and GetLastError(). Under Wine, a start sometimes comes back with ERROR_INTERNAL_ERROR while other tests are starting programs, and the same start works a moment later. One flake like that fails the whole run. I want a short retry loop with a pause between attempts, limited to that one error code. Retrying on any failure would only slow down the real failures, such as a missing executable, and could hide them. So any other error ends the loop right away, and the message comes from the last error.

CreateProcessW may write into the command-line buffer. Each attempt therefore gets its own fresh copy of buffer, so no attempt sees changes left by an earlier one. The `started` flag turns the BOOL into a bool. After the loop, GetLastError() still reflects the last failed call, because Sleep happens before the retry and not after the failure. A test should check that a nonexistent program still throws promptly with its error code.